Extra builds passed on the command line to the startup benchmark are measured only with a kept cache folder. Only the main program also gets a first-start measurement with an empty cache. Comparing a candidate build's cold start against the main program therefore needs separate tooling. Each extra build should be measured both ways, kept cache and fresh cache, within the same interleaved turns, so the numbers are directly comparable.

Right now `programs` and `names` start with three entries, bare, zorbla and zorbla first start. `firstStart` is fixed at 2, and that single index is what decides whether a run gets an empty cache. The cache lives under `first-<run>` and is wiped with removeRecursively before measuring. Every other index, including everything appended from argv starting at index 2, uses `kept(m)`. An extra build can never be measured cold because the fresh-cache rule is tied to one hard-coded position.

I'll replace that index check with a per-program boolean list that runs parallel to `programs` and `names`. The first three entries are false, false, true. Each argv build is appended twice, once kept and once fresh, with ", first start" added to the second name. The cache path also needs the program index, so that two fresh programs in the same turn never share or wipe each other's folder. The run index alone would collide. `firstStart` may still be used further down for reporting, so I should check whether it stays meaningful or needs generalizing. I also need to confirm that `kept(m)` gives each duplicate entry its own folder. A test should check that n doubles per extra argument, that names and fresh flags line up, and that fresh cache paths are distinct per program within a run.